When the app is stopped by a signal, such as Ctrl+C in a terminal or a kill, it can stop and ask whether to save modified documents, which leaves it hanging with nobody there to answer. A signal-triggered stop should end the program without asking.

Right now `main` connects `sys::InterruptWatcher::interrupted` directly to `QApplication::closeAllWindows`. Closing the windows probably goes through the program's quit guard, and that guard puts up the unsaved-changes question. For a signal-driven stop that is wrong: the person who pressed Ctrl+C, or the process sending the kill, is not going to click a dialog, so shutdown stalls. The quit guard already has a `mayAsk_` flag. I'm adding `endWithoutAsking()` to clear it. I'll replace the direct slot connection with a lambda that calls `program.quitGuard().endWithoutAsking()` and then `closeAllWindows`.

I keep the decision inside the guard rather than bypassing the close path, for example by calling `quit()` outright. That way windows still close through the normal route, and only the question is suppressed. The lambda captures `program` by reference, which is fine because it outlives `exec()`. The `BEATLOFT_QUIT_AFTER_START` path is left alone. A test should pin down that, after `endWithoutAsking()`, a quit with modified documents completes without prompting, while an ordinary close still asks.